Front ends now build and hand over job descriptions as plain edit values, not live job objects. Examples are the URL intake, which returns an edit with a fresh id, and the scheduler commands, which carry the jobs they act on. The engine has no single place that turns such a description into a real job. New jobs arriving this way therefore need to come out consistent, with clean URL statistics and sane limits.

Today the job edit code converts in one direction only: JobEditOf copies a live TJob into a TJobEdit, and ApplyJobEdit writes an edit back onto an existing job, clamping MaxErrors to at least 1 and taking RetryDelay as given. The edit's Job field is filled from job.Handle(). BuildURLJob in the intake now produces a std::optional<TJobEdit> carrying NewJobId() instead of a shared_ptr<TJob>. That means the edit should identify a job by its number rather than by a handle, so JobEditOf has to store job.Handle().Number(). Something must also create the actual job from such an edit on the engine side.

I add JobFromEdit, next to ApplyJobEdit, and it includes engine/job.h. When the edit's id is TJobId::None it calls TJob::Create(). Otherwise it calls TJob::Create(ToNumber(edit.Job)) so the number chosen at intake survives. It copies the URLs and calls ClearRunStatistics on each, since a fresh job must not inherit counters. An empty Name falls back to FileNameOf(FileName). It applies the same bounds as elsewhere: SkimblerCount clamped to 1–20, Priority capped at 5, MaxErrors at least 1. It also copies State, which applying an edit to an existing job probably shouldn't touch. Callers that used to push ready-made TJob objects, such as the add-job commands, still need a look to route through this. Tests should pin down that the id is preserved or freshly allocated, that statistics are cleared, the name fallback, and the clamps at their edges.